The popup's end-to-end tests against mousepad take too long and check too much. Each test starts its own desktop session. Several of them re-check, through the accessibility tree, things that model tests already cover: the filter's matching rules, the exact text of the announcements, and the wording of errors. The file also keeps its own copies of small helpers for reading rows, focusing a Hintboard window and counting announcements. I want a shorter suite that still covers what only a real desktop can show: toggling, activation, closing, the status menu, export, quitting and announcements.

Today the file opens separate sessions for related behaviour. One test toggles the popup with the status icon, then uses the status menu to show it and to quit. Another presses the hot key four times with holds of 20, 120, 350 and 60 ms, checks that the popup opens, closes, opens and closes again with mousepad still active, then takes a screenshot and clicks elsewhere. Each of these pays for a full mousepad and Hintboard startup, and the two overlap in one thing: the popup toggles. I plan to fold the hot-key part into the status-icon test and rename it to StatusIconAndHotKeyToggleThePopupAndItsMenuShowsItOrQuits. It has to come before the quit entry, because after that Hintboard has exited.

Two holds are enough inside that loop, 20 ms to open and 350 ms to close. Both are still shorter than the repeat delay, and they cover the short and long ends of a real hand. The 300 ms settle wait and the activeWindow check stay for each press. After the loop, openWithHotKey, the screenshot and the click at 5,1000 keep the "click elsewhere closes it" check. The popup must be hidden again before the right click opens the status menu, because the test then checks that popupShown is false at that point.

In the held-trigger test, the part that types "save" rebuilds the expected matches with a case-insensitive search over titles, using shownRows. That repeats the filter model's rules in the slowest layer we have. I will keep only the end-to-end fact that typing filters: after "qqqq", wait until popupRowCount reaches zero. That also drops the exact "Nothing matches…" text, which belongs to the model's own tests. I'll leave a comment saying the filter's rules live in the filter model's tests. With that gone, shownRows has no users and goes away.

The test where Ctrl+N runs in mousepad overlaps with the Save As test, which already runs a command from the popup into mousepad. I'll drop the Ctrl+N test. The local typeInto becomes a call to a shared activateHintboardWindow, and countSaid becomes announcements.count. Both still need checking, or adding, in the shared support, so that other suites stop keeping their own versions. I'm also dropping the regex that checked the count announcement's form, "N of M". What matters end to end is that the count and the overlay's question are each said exactly once. In the second-instance test, one quit without an instance returning status 1 is enough. The toggle case and the exact error string repeat the command-line handling.

Other files need the same trimming. Those tests currently read popup rows over AT-SPI, compare the popup against the front application, and keep local section and group finders. The command-runner helper probably needs to capture output through a file, so that a status and stdout can be read together without a pipe blocking. I should check that nothing else in the suite still uses the helpers I'm deleting here.

What the merged test must pin down: the icon opens and closes the popup. A 20 ms tap opens it and a 350 ms hold closes it, with no second change during the settle wait and the active window unchanged. A click outside closes it. The first status menu entry shows the popup, and the last one exits with status 0.